Several secondary windows opened modally from the main window (badge lookup, open badges, search by name, reports) each repeat the same code: run their show logic on the first non-spontaneous show and their close logic on done(). This should be shared once, so the dialogs behave the same and new ones don't copy it again.

Right now TFormLocalizaCracha, like its siblings, overrides QDialog::done to call FormClose before passing to the base. It also overrides showEvent to call FormShow inside guarded() when the event is not spontaneous. TFormCrachasAbertos, TForm_LocalizaPorNome and TForm_Relatorios each repeat those same bodies. I want one base class in widgets/SecondaryDialog.h that owns done() and showEvent(), with FormShow and FormClose as virtual hooks. Each dialog then derives from it and marks its hooks override. I am keeping the hook names rather than switching to signals, so the dialog bodies stay as they are.

This dialog simply loses its done and showEvent overrides. Some dialogs do more. TFormCrachasAbertos still sets m_closing before chaining to SecondaryDialog::done. TForm_Relatorios keeps its own showEvent only to set focus after the base runs FormShow. The base has to keep calling FormShow only on non-spontaneous shows, inside guarded(). A test should confirm each dialog runs FormShow exactly once when shown and FormClose once on accept or reject.